The site server still behaves as if it serves the demo catalog's files. It requires a document folder (a built-in default or `--root`) and refuses to start when that folder is missing, even though nginx now serves the pages and this program only keeps the usage counter behind it. Please make it a plain usage counter: no document folder, no folder check at startup, and `--root` rejected as an unknown option rather than quietly accepted. An old launch line should fail loudly instead of suggesting files are served, and the startup line should name the counter's address.

Today `parseSiteOptions` takes a `SiteDefaults` with three fields: a default document root, the default database CA path, and the password from the environment. It also reads `--root` into `options.root`. `main` passes `QIMUBOX_SITE_ROOT` as that default and exits when `options.root` is not a directory. It then builds `SiteServer` from the root, the counter and a `ConnectionLimits`, and prints the root it serves. Once nginx serves the static files, all of that describes work this program no longer does. The folder check can even stop the counter from starting on a host that has no such folder.

So the root leaves the defaults and the options entirely. `SiteDefaults` shrinks to the CA path and the environment password. `main` drops the `<filesystem>` include and the directory check. It constructs `SiteServer` from the counter alone and prints the URL of `/hezi/tongji.php` instead of a served folder. That line gets a comment, because site.sh reads the port of a `--port 0` start from it, so its shape around the port has to stay stable. I could keep `--root` as an accepted no-op for old launch scripts, but then a stale unit file would start cleanly while nobody serves the pages, which is worse than an immediate error. Treating it like any other unknown option keeps the parser simple and makes the mistake visible.

Other places probably need a look. The build definition of `QIMUBOX_SITE_ROOT` likely has no user left. `SiteServer`'s constructor and whatever it did with a root and with `ConnectionLimits` must match the new call. The `connectionsPerAddress` option may no longer reach anything. The usage text from `siteUsage()` should stop mentioning `--root`, and any install or service files that pass `--root` must drop it or they will now fail to start.

For the tests in this file, every `SiteDefaults` literal loses its first field. `kPlain` becomes an empty CA path with no password, and it can replace the one-off defaults in the test that reads every option. The test of built-in defaults keeps its checks on address 127.0.0.1, port 8087, database port 3306 and the default user and password, but no longer checks a root. The password test keeps the same precedence: the environment value is used when no file is given, and a file wins when given. That test still expects an error when the password file is empty. The test that reads every option simply stops passing `--root` and stops checking it.

The new behaviour to pin down is the refusal. `{"--root", "/srv/www"}` joins the list in the test of options the parser refuses, next to unknown options like `--color`. That guards against anyone restoring the option as a silent leftover.